The million-entry benchmark for "vexo check" does not measure what the command really does. It writes only the journal, so the comparison against vexolog.csv never runs, and the timing leaves out a whole part of the work. It also doesn't notice if the check reports log differences. The check now reads long journals on several threads and compares the log as it goes, so I want the benchmark to time that full path: a matching journal and log, a million entries each. The run should fail if any entry is missing, the chain breaks, or any log line differs.

`JournalOf(count)` builds the bytes of a journal the way issues write it. It starts with the ANSI file header, then adds one chained `FileLine` per entry, each `hash` linked from the one before. `BM_CheckAMillion` puts only those bytes into vexojournal.csv, syncs, and calls `CheckFileJournal()` three times. It fails only when `entries` is not a million or `Passed()` is false. With no vexolog.csv beside the journal, the check probably treats the log as absent, as it does for empty `log_bytes`. I still need to confirm that a missing file behaves that way. Either way, the log comparison is never timed.

The simplest way to get a log that matches is to build it in the same loop that builds the journal, from the same finished entry. I'll give `JournalOf` an optional `std::string* log`, defaulting to nullptr, so the other benchmarks that call it don't change. When a log is wanted, it starts with `kLogHeader` and a CRLF. Each entry then adds `ToAnsi(LogLineOf(e))` and a CRLF, built after the hash is set. This is the same pattern the new thread-invariance test uses, so the benchmark and the test agree on what a correct log line is. I'll include file_journal.h, probably where `kLogHeader` and `LogLineOf` live. I prefer this to reading the journal back or writing the log through the issuing path, because that would slow the setup or pull in more of the system than the benchmark is about.

The benchmark then writes vexolog.csv next to the journal before the sync. Its failure condition also requires `log_differences` to be empty. If the generated log drifted from what the check expects, the run would otherwise report a timing for a check that is reporting a million differences, not the clean path I want measured. I won't reserve space for the log string. It is built once in setup, outside the timed loop.

The unit test covers correctness: the same report whatever the thread count, including findings near the edges of a share. The benchmark only needs to guarantee that a clean million-entry journal with its log passes with no differences, so that the time it reports is for the real check.